The small grouping helpers live inside this header, which belongs to the indexed measures: finding where a group starts, taking the positions of an indexed group, and the row filter that checks the mask and finite float columns. Any other code that needs them has to include this header or write its own copy. Move them to a shared grouping place so every measure can use one definition. The measures here must keep behaving exactly as they do now.

This header currently defines group_begin, group_positions and the RowFilter class inline. RowFilter checks the row mask first and then tests each finite column in turn with std::isfinite. The header also holds presorted_group_rows, which builds on group_begin, plus the used-coordinate helpers. Those two fit here because they are specific to these measures. The first three are general grouping primitives, so keeping them here ties every other user to the indexed-measure header.

The plan is to have the grouping validation header own group_begin and group_positions. That header already knows about ends and sorted indices, and I rename the parameter to sorted_indices to match its wording. RowFilter moves to a grouping row_filter header of its own. This header then includes both and drops <cmath>, <initializer_list> and <optional>. I assume those three were needed only by RowFilter and the mask type, and I'll confirm nothing else here still uses std::isfinite or std::optional. I'm moving the definitions instead of wrapping or re-exporting them, so there's exactly one definition. A second inline copy left in the namespace would be a redefinition error. The row_mask include probably goes through row_filter.hpp now. The signatures, the first-group-starts-at-0 rule and the filter order (mask, then columns as given, at most three) must not change.

Callers that include this header still get everything through the new includes. I should still grep for any file that defined its own copy of these helpers and would now clash. Behaviour doesn't change, so the existing measure tests are the main check. A direct test of group_positions on an empty first group, and of RowFilter rejecting a masked-out row before it reads any column, would pin the moved code down where it now lives.